When a setpoint write is refused by the controller, the gateway sometimes reports it as a plain failure rather than a refusal. The link retries after a refusal and can end on a timeout, so the final check no longer says "refused". Any refusal during the write should count as the controller answering no.

Today writeSetpoint calls link.WriteTable(TableComp). If that fails, it looks at link.lastCheck() and marks the outcome Refused only if the last frame check was FrameCheck::Refused. The link asks again after a refusal, though, and that retry can end in silence. lastCheck() then reports the silence and not the refusal, so the outcome stays at its default even though the controller did answer and reject the value. The problem is that lastCheck() only remembers the last attempt, not the whole exchange.

I don't want to change what lastCheck() means or how the link retries, because other callers probably rely on both. Instead I'll attach a small TelegramTrace for the length of the WriteTable call. It runs checkAckFrame on every Received frame and latches seen once any frame checks as Refused. Then I remove the trace again, before the ReadTable that follows, so that read's frames don't count. Success still wins over a refusal seen earlier. A test should script a controller that refuses the write and then goes silent on the retry, and expect Refused, not an unknown failure.